If a batch solve's text output goes to a sys.stdout that calls back into a CompiledSolver, a nested solve or backward pass started from inside that output can wait forever for a solver slot that only the outer call will free. Such nested calls should fail at once with a clear RuntimeError. Separately, once a slot is poisoned by an earlier stop, later tasks should fail quickly at that slot instead of blocking while waiting for a free one.

Today `SlotLease` takes a free index under `free_mutex_`, waiting on `free_cv_` until one is available. If the slot is poisoned, it then throws through `check`. The destructor is what returns the index to `free_slots_`. Because the constructor throws, the destructor never runs, so the poisoned index never goes back on the free list. Each such failure shrinks the pool, and later tasks can end up waiting on `free_cv_` forever. I'll pull the push-and-notify into a `give_back` helper, call it before `panic` in the constructor, and call it from the destructor. The poisoned slot then sits on the free list still poisoned, and anyone who takes it stops right away.

The deadlock needs a way to know, on the current thread, that a slot is held. A `thread_local` counter is simple: it goes up after a successful lease and down in the destructor. It counts across every CompiledSolver, not just one instance, because a callback into a different solver could also be starved if threads are shared. That is probably conservative, but it is easy to reason about. The counter is not bumped on the poisoned path, so it stays balanced. A static `solving_on_this_thread()` exposes it, and the binding layer checks it before taking its shared borrow for each solve and backward entry point, raising RuntimeError.

Tests should cover three things. A stdout that calls `solve` during a batch solve must get the RuntimeError, not hang. After a poisoning stop, later solves must fail promptly. Normal solves must still work once the count is back to zero.